A crash while the append journal is writing its next note can leave that last note cut off. Nothing yet checks what the replay at the next start does with such a journal. The replay should undo the appends recorded in the whole notes before the cut one and pass over the cut note, because its file had not changed yet. It should also remove the journal and log no complaint, so that a crash at that moment never damages data or leaves noise behind.

The journal is a text file with one note per line. `parseJournal` splits each line on spaces. It accepts a file note only when the line has five fields, and a settler note when it has four fields starting with "S". A note cut by a crash has no newline at its end and may have fewer fields. For example, "0 11 <path>" has only three fields, and it names a file that has not been touched. I expect the parser to ignore such a line because of the field count. I still want a test that proves it, and that shows no complaint is recorded and the untouched file keeps its 11 bytes.

To get a real journal, I run two appends in a forked process that exits without committing. One append goes to an existing file and one creates a file. I check that the journal holds three full lines, then add the cut fragment by hand. A file that is noted before it exists is noted a second time once it is opened, and the parser should keep that second note. That is what allows the created file to be removed and not truncated. The test checks four things: Export.txt is back to "kept", Created.txt is gone, Untouched.txt is unchanged, and the journal is deleted. It also checks that `m_notes` stays empty.